The RAM page's tests fall short in three places. The tooltip test only checks one short text that fits and one long text that is cut. It cannot tell whether a tooltip appears exactly when a cell's text is drawn shortened, and four-digit values sit right at that edge. Loading a table file quietly sets empty or non-numeric items to 00; the user should get a warning saying how many items there were and where the first one is. A very large file should show progress and be cancellable, and cancelling should leave the table as it was.

The current `longTextsShowInToolTip` sets "DDD" and "FFFFFFFB" and expects no tooltip for the first and one for the second. That only proves the two extremes. The cases that matter are the four-hex-digit values, which fit or get elided depending on glyph widths and the font in use. A test that hardcodes which of those should be cut would be guessing. So would one that recomputes font metrics, because it would repeat the delegate's own logic instead of checking it. Pixel ink width, which `threeDigitTextsShowWhole` uses, can't reliably tell an elided string from a whole one either.

I want the test to ask the painter what it actually drew. I'll add a helper, `textDrawnIn`, that renders the cell of row 0 into a custom `QPaintDevice`. That device has a stub `QPaintEngine` whose `drawTextItem` records `item.text()`. The device reports the viewport's width, height and logical DPI, with a device pixel ratio of 1, so text lays out as it does on screen. An elided string comes back different from the one set, so the rule becomes exact: the tooltip must be empty when the drawn text equals the entry text, and must equal the entry text otherwise.

The new `toolTipExactlyWhereTextIsCut` runs that rule over "DDD", "FFFFFFFB", and pairs like "1FFF" and "1111" for several leading digits. A few edge cases need handling:
- It moves the current cell to (8, 8) so no editor draws over the cell being probed.
- It hides the tooltip after each probe so one result can't carry into the next.
- It checks that the recorded text is non-empty, so a recorder that captured nothing can't pass.
- It requires at least two cut texts and fewer cuts than texts, so the set really straddles the edge.

For the load warning, `loadWarnsOfUnreadablePieces` writes a full-size file of "0x1" items and spoils item 4 on line 12 and on line 313. It expects the message "2 items of the file were empty or not numbers and were set to 00; the first is line 12, item 4.", caught through `onNextModal` on the `TMessageForm`. It also checks that the spoiled cells read "00" and a neighbour reads "01", so the loaded values stay as they always were. The `cellText` arguments look like column then row in the grid's numbering; I should confirm that when I write the asserts.

For progress and cancel, `longLoadShowsProgressAndCancels` needs a load slow enough to show a dialog. A sparse one-gigabyte file of zero bytes in a single line does that without using disk space. `onNextModal` only catches one dialog, and I need to know that nothing follows the progress dialog. So a `QTimer` firing every 5 ms inspects `QApplication::activeModalWidget()`, logs its class, presses Esc on a `QProgressDialog`, and closes anything else. The test expects exactly one `QProgressDialog` and no warning. It also expects the table untouched: the preset "123" in entry 0 survives, and the next cell stays empty, where a whole load would have written "00". This means the page's progress dialog has to be modal, and cancelling must discard everything the load read so far.

Beyond this file, the loader needs to count unreadable pieces, remember the first one's position, report progress and stop when asked. The page needs a warning built from that count and a progress dialog. The reader tests cover the counting and cancellation on their own. The test class header swaps the old slot for the three new ones, and the new includes are `QPaintEngine`, `QProgressDialog` and `QTimer`.